Name patterns with '*' and '?' (for example in `ls -type transform "..."`) can take exponentially long when a pattern has many stars and the name is long. A pattern like "*a*a*a…*b" against a long run of 'a's effectively hangs. Matching should stay fast whatever the pattern. It must keep its current meaning: whole-name, shell-style matching where '*' may match empty and '?' matches one character.

Today globMatch walks the pattern and recurses on each '*', trying every possible suffix of the name. When a star fails further along, the enclosing star retries every position again. A pattern with k stars against an n-character name can therefore explore a combinatorial number of splits. A pattern like "*a*a*…*b" over seventy 'a's never finishes in practice. I could memoize the recursion, or build a DP table over pattern and name positions. Both cost memory or allocation on every call. With only '*' and '?', a greedy scan is enough. It remembers just the most recent '*' and the name position it started from. On a mismatch, it moves that resume point forward by one and retries after the star. Earlier stars never need revisiting, because the latest star can absorb anything they would have. The cost is bounded by pattern length times name length, with no allocation. Once the name is exhausted, any trailing stars must be skipped before checking that the pattern is done. This keeps "a*" matching "a" and "**" matching everything.

The test should pin down the semantics as well as the speed. I want exact match, prefix and suffix stars, surrounding stars, '?' on both ends, '?' in the middle, a star followed by further literals, and a double star. The pathological many-star pattern should return no names and complete promptly. Whole-name anchoring also matters, so "abc" must not match "xabcx".